Unit messages from the broker are written one at a time, and every event is its own SQLite transaction. Under heavy traffic that means one commit per message, so the tracker falls behind. Messages should be taken in batches, with one commit per batch, and the batch should be safely on disk before the broker is told the messages were handled.

Separately, an alarm can only be about a marker on a run's route. A unit that goes offline during a run should be able to raise its own alarm, and that alarm must survive a restart. State files written by older versions have to keep opening.

Today `TrackerStore::open` runs the schema and returns. `addEvent` builds a new `SqliteStatement` for its INSERT OR IGNORE on every call. Because no transaction is open, each insert commits by itself, which is what the class comment promises. Alarms are stored and read back with key, run, marker, kind, raised, acknowledged_by, acknowledged_at and cleared. There is nowhere to record that an alarm concerns a unit rather than a marker.

The throughput cost comes from two places: a commit (and its sync) for every event, and re-preparing the same statement for every message. The tracker is gaining `receiveUnits`, which parses a span of deliveries and takes them under one lock. It needs the store to wrap that whole loop in a single transaction and to report whether the commit landed. If the commit fails, it marks every message in the batch refused, so the broker redelivers them. I'll add `beginBatch` using BEGIN IMMEDIATE, which takes the write lock up front, and `commitBatch`, which returns "" or a message built from `connection_.message()`.

I'm keeping the per-write autocommit behaviour for writes made outside a batch rather than forcing everything through batches. Operator actions and route loads stay simple that way. A `saveAlarm` made inside a batch simply joins the open transaction. If BEGIN itself fails, I won't check it separately: the COMMIT will fail too, and that is reported.

The insert statement becomes a member, a `unique_ptr`, prepared in `open` after the schema exists, because it needs a live connection. This means `addEvent` must never run before a successful `open`. Reusing the statement also depends on `SqliteStatement` resetting and rebinding cleanly between runs, which still needs a look.

For alarms I'll add a `unit` column, TEXT NOT NULL DEFAULT ''. The schema uses CREATE TABLE IF NOT EXISTS, so an existing file never gains the column through it. Instead, `open` asks `pragma_table_info('alarms')` whether `unit` is there and runs an ALTER TABLE only when it is missing. Because the CREATE statement itself doesn't list the column, a fresh file takes the same ALTER path, so there is a single way the column comes to exist. The default '' keeps old marker alarms meaning "no unit". `saveAlarm` binds the unit as the ninth parameter. `alarms()` selects it and passes `select.text(8)` into the struct, so `TrackerAlarm` needs a `unit` member in that position. The header comment about transactions has to change to describe batches.

Tests should pin down several things:
- A file created with the old alarms table opens, gains the column, and loads its old alarms with an empty unit.
- Reopening a migrated file does not try the ALTER again.
- A unit alarm saved and reloaded keeps its unit and its key.
- A batch of events, including one repeat, commits once. `addEvent` returns false for the repeat, and all the events are there after reopen.
- A commit failure comes back as a non-empty string.